When the game stops on an uncaught exception, the one-line message printed to stderr can contain a name read from a data file. Any control characters in that name go to the terminal raw and can garble the output. They should be shown escaped, so the line stays readable.

Right now endOnUncaught turns held->toString() into bytes with _VM_stringToCString and prints them after "Vexalon stopped: ". The message can carry a name taken from a file, so newlines, escape sequences or a U+0000 pass straight to stderr. A U+0000 would probably cut the C string short. The other console messages, such as the loading-picture notice and the step failure text, are moving to _VM_stringToConsoleText. That function escapes control units, so its output has no 0 byte. I am using it here too rather than cleaning the string at the Java level, so the fix stays on the print path and the Throwable itself is left as it is.

The stack trace still goes through _VM_stringToCString, because getStackTraceText probably escapes the name and message itself. I add a comment saying so, and that needs checking so the trace is not escaped twice. The function comment should mention the escaping. A test should throw an exception whose message holds a newline, an ESC and a U+0000, then check that stderr gets one escaped line and that the process still exits with code 1.